Rolling back to an earlier turn should treat manifests from older versions, which record only the path and backup for each change and no details of the file itself, in a way that respects hard links. A workspace file with a single link should be restored in place, keeping its inode. A file that shares its inode with another link, possibly outside the workspace, should get a fresh file, so the other link keeps its current content. This rule needs to be defined and covered by a test.

Restore for newer manifests has the existing HardLinks containment tests. Manifests written before file details were recorded still need to restore correctly, and nothing pins down what happens to their entries. Each entry holds only op, path and backup, so the restore has to decide from what is on disk right now. Rewriting every file through a new file would needlessly change the inode of ordinary single-link files. Writing every file in place would push the old content through a shared inode into a link that the rollback has no business touching. The link count at restore time is the signal to use. One link means write in place. More than one means replace the workspace entry with a new file and leave the other link alone. I still need to check how restore_to_turn handles entries without recorded details, and to adjust that path if it doesn't follow this rule.

The test builds both cases by hand. It sets up a workspace with a.txt, which has one link, and b.txt, which is hard-linked from an OUT directory outside the workspace. It adds a turn-0 manifest with no changes and a turn-1 manifest in the older shape that modifies both files from backups under originals/. Then it restores to turn "0".

The assertions cover the rule. a.txt keeps the inode it had before the restore and reads "a old". b.txt reads "b old". OUT/b.txt still reads "b changed", and its link count drops to 1, which shows the workspace entry now points to a separate file and was not rewritten through the shared inode.